The fuzz harness for uploading a configuration from a serial line no longer compiles. The library's free functions (upload, attaching a line to a port slot, reading and writing the config text) now live in the project's `gw` namespace, so the unqualified calls in this harness fail to resolve. The fuzzer should build again and keep checking the same upload-then-save-then-reload properties, with no change in behaviour.

Today the harness wraps the fuzz bytes in a `CMemoryLine`, attaches it to a `CPortSlot`, runs `Upload`, and checks the result. The code must be a known upload code. A successful upload must not exceed `kMaxCommandsPerSlave`. The result must also save through `WriteConfigText` and reload through `ReadConfigText`. The `TextOf` helper in the anonymous namespace also calls `WriteConfigText`. All of these library calls are unqualified. The library is moving its free functions into `gw`: the file writer now defines `gw::LocalDateTimeText` and calls `gw::Utf8ToGbk`, and the other fuzzer and the command-line tool switch to `gw::` calls. That means these unqualified names probably stop resolving here.

I could add a using-directive at the top of the file. That would hide which calls come from the library, and it would break the pattern the other fuzzer and the tool follow. So I qualify each call instead: `gw::AttachLine`, `gw::Upload`, `gw::WriteConfigText` and `gw::ReadConfigText`. Types and constants such as `CDeviceConfig`, `ResultCode`, `RESULT_OK` and `kMaxCommandsPerSlave` stay as they are in this file. Whether the local helpers `Fail`, `IsUploadCode` and `WithoutDateTime` need any change still needs a look. The fuzz checks and messages stay identical. The real test is that the fuzzer builds and runs its corpus with the same findings as before.